The document window class depends directly on the concrete main frame, and the main frame in turn on the concrete application class. Neither can be built or tested without the whole shell around it. Document windows should reach the other windows, the open documents and the printer only through narrow abstractions. Each class should also own the definitions of the commands it handles, so its behaviour can be exercised in isolation.

Right now CChildFrame takes a CMainFrame& and stores it as m_mainFrame. It uses it for the window-level commands Close, Close All, Save All, Export All Snapshots and New Window. It also seems to go through the frame's App() to reach the application. The main frame's constructor takes a CSkelvarApp& and pulls every command row other than the view's from a shared AppCommands() table. This means constructing a child frame drags in the entire shell. A test cannot substitute a fake for either side. I considered just forward-declaring more narrowly. That would not help, because the dependency is on the concrete type.

Instead, CChildFrame will take an IDocumentWindows& and an IShellApplication&. CMainFrame implements IDocumentWindows: window creation, the active frame, frames in opening order, frames per document, activation, CloseDocument, ForgetChildFrame and UpdateCaptions. CWindowsDlg moves to the same interface and takes an explicit parent. The shared command table splits up. CChildFrame gains a static CommandRows() covering its commands plus Save and Save As. The frame and the application each register their own rows. The recent-files connection goes away, and the application calls FillRecentFileItems directly. The .cpp probably still needs a look for remaining m_mainFrame and App() uses. Tests should pin down a few things: a child frame closes and saves against a fake IDocumentWindows, and Close All stops when CloseDocument returns false. Every command id should still have exactly one row after the split.